When a file whose x values are dates is read, the x entry fields and the break-point labels stay at their narrow design widths for numbers, so dates do not fit and are cut off. These controls should widen for date files and keep their number widths otherwise.

Today the fields Text7, Text8, Text4 and Text5 and the Label2/Label3 arrays keep one fixed geometry whatever the file's x form is. That form is only known after Command1_Click has imported the series, so the sizing has to happen there, after the imported fields are stored. I will give frmMain a method that asks session.x_form().is_date() and places each control at its number or date width, in twips. For the right-hand fields (Text8, Text5) I also move the left edge so the widened field takes its extra room from beside it, and the Label3 column moves right and narrows to leave room for the wider Label2. The labels keep their current Top(), so only left and width change.

Because the method sets both branches explicitly, reading a number file after a date file brings the controls back to the design places. I will not try to compute widths from the text, since the date form's width is fixed. A test should read a date file and then a number file, and check that the widths and lefts switch each time.